Score entry only takes 缺考, 缓考 and 作弊 as special marks, so a clerk who types the common synonyms 旷考 or 舞弊 gets the score refused. The accepted words should be one shared set, used the same way when scores are typed and when they are imported, with each synonym meaning the same special value as its main word. The help text that lists the accepted words, and the message about a grading system's allowed range, should come from that same source. The range check must still let the special values through, so messages and checks never disagree.

Today parseScore trims the text, returns an empty variant for blank input, and compares it against three hard-coded literals, 缺考, 缓考 and 作弊, mapping them to kAbsent, kDeferred and kCheating. Anything else goes through toDouble and is refused unless it is finite. So 旷考 and 舞弊 fall through to toDouble and are refused. Any other place that names these words, such as help text, an import path or a range message, probably keeps its own copy that can drift.

I will put the words in one table, scoreWords, which pairs each word with its value. The table holds 旷考 under kAbsent and 舞弊 under kCheating. parseScore loops over it. scoreWordsText builds the list shown to users from the same table: each value's display word comes from specialWord, and the other words for that value go in brackets. The result is "缺考(旷考)、缓考、作弊(舞弊)". I prefer a table to adding two more literal comparisons, because entry, import and messages then cannot disagree. The range check and its rule text go next to maxMark, so the allowed range and the message about it come from one place.

Edge cases to pin down: surrounding spaces are trimmed, so " 旷考 " is accepted, but "缺 考" is refused. "inf" and "nan" are refused by the isfinite check. "8O", with a letter O, is refused. An empty system behaves like a 0–100 scale, so 100.5 does not fit. B allows up to 120 and C allows 150. Negative ordinary marks such as -0.5 are refused, while -901 fits and -904 does not. A stray 850 must not fit either. The rule text for B should mention "0到120". The window-level test should also check that 旷考 and 舞弊 are accepted in the entry grid and that 8O is not.